Several hover-aware controls (the Win7-style button, the skin button, the extended edit, the left-menu item and the title bar) each keep their own hover and mouse-tracking flags. They repeat the same logic by hand, and it can drift between copies. Each control should share one consistent piece of hover bookkeeping instead, without changing how the controls look or behave.

CWin7Button now holds three bools, hover_, tracking_ and focus_cue_. OnMouseMove calls TrackMouse(TME_HOVER | TME_LEAVE, 1) only while tracking_ is false, and it stores whether that call succeeded. OnMouseHover sets hover_. OnMouseLeave clears both bools and invalidates the button and its rect in the parent. CSkinBtn, CLeftMenuItem and CTitleBarDlg have nearly the same pattern, and CExEdit keeps its own hover_ too. I am replacing the button's pair with the shared ui::HoverTracker from ui/layout/controls.h. The accessor now returns hover_.hover() so callers of hover() see no change, and focus_cue_ stays a plain bool.

One subtle point: OnMouseMove now asks the tracker whether to arm tracking and no longer records TrackMouse's result. If that call fails, the tracker probably already thinks tracking is armed, so I need to confirm its semantics. A test should pin down three things: hover turns true only after WM_MOUSEHOVER, the first mouse move arms tracking but later moves do not, and a leave resets both states so the next move re-arms tracking.